Read-only boxes that are too narrow for their text, such as recorder channel names, phasor values and the stacked view's cursor readouts, show the end of the text instead of its beginning. The beginning is what tells the channels apart, so every such box should show it, even when the box is rewritten with the same text.

Only `CajaLectura` handles this today. It connects `textChanged` to a lambda that calls `setCursorPosition(0)`. The other box builders do nothing of the kind: `CajaTexto`, `Caja` and the `Valores` boxes in `VistaFasorial::CrearControles`. There the cursor lands after the text and the box scrolls to its end. The stacked view's cursor readouts also raise a subtler case. They are rewritten on every cursor move, mostly with the text they already hold. I expect `setText` with unchanged text still moves the cursor to the end without emitting `textChanged`, so the existing lambda would probably miss those rewrites.

Copying the lambda into each builder would spread that gap. Instead I'll put one helper, `MostrarPrincipio`, in platform/text_box.h. It must keep the cursor at position 0 after any `setText`, including identical rewrites. Then `CajaLectura` and the three other builders call it. Tests should check `cursorPosition() == 0` for names longer than their box in the digital view. They should also check both stacked-view readouts after the cursors move, and assert that each text really is wider than its box.